The machine benchmarks report an MHz figure for whole frames, but nothing tells us how much of that time is the machine's own per-frame overhead and how much is the Z80 core. I want a benchmark that runs the same busy ROM both ways: as whole frames of the machine, and as the core running a frame's worth of T-states in one go with no frame loop, interrupt or end-of-frame work. Both figures should come from the same run and the same host load, and a ratio between them should be reported. That way a slowdown can be pinned on the core or on the machine.

Today BM_Frames and BM_FramesChecked call build_machine, step through SCANLINES_PER_FRAME lines with frame_step, and turn frames times frame_budget() over CPU seconds into MHz. That figure mixes the core's speed with the scanline loop and whatever each line does around it. The core-only benchmark elsewhere runs CP/M workloads against other cores, which is a different program. So I can't compare the machine with the bare core on the same work.

I'll add BM_FramesAgainstCore, built with build_machine(2) so it uses the same busy ROM as the speed-2 frames benchmark. Each iteration first times one full frame with cpu_seconds. It then times a single z80_emulate call given the whole frame_budget(). Putting the two in the same iteration, instead of reading figures from two separate benchmarks, keeps them under the same host load, which is the argument the CP/M benchmark already makes for running its cores side by side.

The subtle part is the cycle count. After the frame, Z80_ICount holds whatever the frame left over for its next run. I carry that value into the core run as its argument, set Z80_ICount to the budget, and count the T-states actually executed as budget minus (Z80_ICount minus carried), rather than assuming exactly the budget ran. This probably mirrors how frame_step hands the count on, and I should check that against the z80_emulate contract.

The core's MHz then comes from the measured T-states, while the machine's MHz uses frames times budget, as the existing benchmarks do. I report machine_MHz, core_MHz and their ratio, registered with kMillisecond units and MinTime(2.0) like its neighbours. If the ROM fails to load or start, the benchmark skips with an error, as the others do.